When a macro runs from the command line with detailed logging, the per-block records are misleading. After a failed block, the next block is logged under the same line number as the failed one. The step's result and message come from the last block, so a run whose failure is followed by good blocks names the wrong code, or none at all. The failure message gives only the editor line, not what went wrong there. A test rack also needs a block the interface refused to count as a failure when its options say so. Today such a block always passes.

The command-line front logs each finished block through BlockDone. It writes block.blockNumber as the record's "line", and that is the number a failure is reported with. The macro runner keeps that number on a failed block's value for the block after it, so two records end up sharing a line number. The step's result is summary.lastResult. If a failure is followed by a passing block, the recorded result is 0 while the verdict says the run failed. The message names the first failed source line but not its code.

The macro core now gives every block a sequence number, counted from 1 and going up by one per block. I will log that as "line" and leave blockNumber to its reporting purpose. I won't try to change how blockNumber advances, because the page depends on that behaviour. The core's summary also carries firstFailedResult. The step result prefers it over lastResult, since the first failure is what the verdict names and a later good block should not hide it. I will put it in the JSON as first_failed_result, or null when nothing failed, alongside last_result. Clients that read last_result keep working. When the run fails and a first failed code exists, I append its ResultWithText to the message. The link-lost suffix still uses lastResult, because that describes the end of the run.

The rack needs refused blocks to fail. The view has a RefusedBlockFails hook, and this front answers it from options.refusedFails. The option itself still needs a look wherever the options are parsed. A refused block comes back as kMacroBlockRefused, but it does carry a reply. The detailed record should therefore still dump the reply bytes, so I count that result as answered next to KOC_OK. Any other failure keeps its reply count at zero. The count stays bounded by KOC_REPLY_DATA_MAX.

The core tests already pin down sequence, line and result per block, the shared blockNumber after a failure, and refused blocks failing only on request. On this side a test should check three things: distinct "line" values in the detailed records after a failure, the step result and message naming the first failure's code when later blocks pass, and a refused block's reply appearing in its record.